Tables from Diablo II: Resurrected, and tables derived from them, are refused today with a message that their named rows "are not read yet". They name their rows and leave some out, and the newest ones add Warlock rows. The editor should read such a table by row name, put each row where its name says, leave missing rows unused, and accept the Warlock's two rows. The tests also need realistic Resurrected-style table text, with and without the Warlock, to check this.

When every row name is known but the rows are not the game's 12 or 32 in order, the reader now gives up with a shape message. I am making it map each name to its row, with rows 32 and 33 for Warlock and Warlock2, and record which rows were read so the used flags come out right. To test that, I need input that looks like a real Resurrected table. Typing it out by hand would be long and easy to get wrong. The test header already builds expansion text from InventoryE.Txt, so I am adding a builder, ResurrectedLines, that assembles a Resurrected table from those same lines.

The builder keeps the expansion header and picks lines by their first cell. In each half it takes the five classic classes, the merchant (Monster), the two trade pages, the bank and transmogrify rows, in the 640x480 half the Expansion separator, the big bank, Hireling, Druid and Assassin, in that order. It drops the guild vault and trophy case rows. The Warlock flag adds Warlock and Warlock2 lines, which copy the Amazon lines with only the name before the first tab changed. Because their values match the Amazon's, a test can compare the Warlock's row with the Amazon's. The vaultAt800 flag puts Guild Vault Page2 and Trophy Case Page2 into the 800x600 half, before Big Bank Page2, as mixed tables do. How the reader treats those names still needs a look, and a test should pin it down. A missing name makes the builder return an empty line, so a typo shows up as a broken row, not a silent gap.

Tests should check that each named row lands in its own index, that rows the file lacks stay unused, and that the table is not marked classic. They should also check that the Warlock rows read into 32 and 33, and that a save writes the file's own row order back.